When a job's locked work folder is cleaned up, whether at normal exit, on SIGINT/SIGTERM/SIGHUP, or when a later run sweeps up dead folders, it is deleted like any other tree. Its entries go in whatever order the directory lists them, so the mark file can go first. If the removal is cut short after that, by a kill or by an entry that cannot be removed, what remains is an unmarked folder that nothing will ever clean up. Removal should always take the mark last, so that any half-removed folder is still recognised as dead.

Today every path that disposes of a folder made by MakeLockedFolder calls RemoveTreeAt on it. That includes the interrupt handler in OnSignal, PendingFiles::RemoveFolders, the WorkFolder destructor and RemoveDeadFolders itself. RemoveTreeAt knows nothing about kLockedFolderMark, so the mark is just one more entry and may be unlinked early. RemoveDeadFolders only takes a folder when Marked(fd) holds under the lock. A folder whose mark is gone but whose other contents remain therefore falls outside everything the program will ever touch again. That gap is the whole cause: the invariant "a folder is marked until it is empty" is not kept during removal.

I could change RemoveTreeAt to special-case the mark, but it is a general routine used for anything, and it should not learn a locked-folder detail. Instead I want a dedicated RemoveLockedFolderAt beside MakeLockedFolder and UnmarkFolder. It opens the folder with O_DIRECTORY | O_NOFOLLOW, empties it with RemoveEntriesAt while skipping the mark, removes the mark, and only then removes the folder itself. If the open fails because the name is not a directory, or is a symlink, it falls back to RemoveTreeAt, so every caller still gets the old behaviour for anything else. It returns true when nothing is left at the name, with ENOENT on the final rmdir counting as success. It must stay usable from the signal handler, so it uses only the same openat/unlinkat calls that RemoveTreeAt relies on. All four callers then switch to it.

Edge cases I have to respect. A symlink inside the folder pointing at a directory elsewhere must be unlinked, not followed, and its target left untouched. Nested subfolders must go entirely before the mark goes. If emptying fails partway, the mark must stay, which is why the mark's removal only happens after a successful RemoveEntriesAt.

The test has to show the order of removal, not just the end state. I'll watch the folder with inotify for IN_DELETE, run the removal, then drain the non-blocking descriptor and collect the names of direct children in the order they went. The helper filters on IN_DELETE so the self-deletion events are ignored.

For several sets of contents, I assert three things:
- the last name removed is kLockedFolderMark;
- the rest, sorted, equals the set of top-level names created plus the symlink;
- the folder no longer exists and the file behind the symlink still reads "kept".

The sets are plain numbers, nested paths with spaces, and a hidden file with reversed letters. They vary what the directory listing returns, so the test does not pass merely because one listing happened to put the mark last. The lock descriptor stays open during removal, as it is in real use, and is closed afterwards.